In reference-book cards, a code box for ОКВЭД2 codes stores its whole trimmed text cut to a fixed width. ОКВЭД2 codes are words of varying length followed by a description, so the stored value can pick up part of the description. Only the code itself should be stored.

Today RefBookCard::ReadValue reads every Kind::Code element through codebox::ReadBack, which trims the box text and keeps its first aWidth characters. That works for fixed-width codes. An ОКВЭД2 code has no fixed length, though, so a short code followed by its name gives a value that runs into the name. The codebox unit already has a FirstWord helper, but it sits in an anonymous namespace. I will expose it and add a ReadBackWord that takes the first word and then cuts it to the width, so the value still fits its field.

A card needs to say which code boxes work this way. I will add a defaulted aFirstWord parameter to AddCodeBox and store it as a firstWord flag on Element, defaulting to false. Existing callers then keep their current behaviour. The card that holds the ОКВЭД2 box still needs a look so it can pass true. I also add a FormName accessor for subclasses. Tests should pin down these cases: text with no blank gives the whole trimmed text, leading blanks are ignored, and a long first word is still cut to the width.